Installing an online test downloads its archive through the shared HTTP client with its time bounds and cache mode spelled out at the call site. Other downloads rely on the client's own settings. The installer should use the client's standard behaviour as well, with no per-call overrides, and the catalogue code should lose a comment that only repeats what the next line does.

Right now `instalujtest` builds the archive path under `testy/` with the percent-encoded test name and calls `sharedHttpClient().getToFile`. It passes the progress lambda, then `platform::HttpClient::fileBounds` and `Cache::Revalidate` explicitly. The catalogue in `onlinetestytsShow` goes a different way: it deletes any stale copy when online, clears the cache with `vymazcacheurl()`, and downloads with `stahnisoubor` and `answerBounds`. That call keeps its explicit bounds, and I am leaving it alone apart from deleting the comment above `vymazcacheurl()`, which adds nothing to the call's own name.

For the archive I will pass only the URL, the target file and the progress callback, so `getToFile` falls back on its defaults. Before I do, I need to check what those defaults are in the client. A changed archive must still not be served from cache, and a large archive must still get enough time. If the defaults do not cover both, the arguments have to stay. The rest is unchanged: the progress reporting, the `stazeno` check, and treating a damaged or refused archive as a failure. A test should pin down that an archive replaced on the server is fetched fresh on the next install.